The plugin doesn't remember anything. It saves no state, so a reopened session comes back at defaults and the drawn curve is gone. It also offers no factory programs. I want the twelve parameters and the custom curve saved and restored with the session. I also want a handful of named factory presets: pumps, glue and step trance gates.

Whatever a host or a file hands back must not be able to crash or exhaust the host. That covers truncated or hand-edited state, deeply nested markup or JSON, and a huge user-shapes file. When a restore can't be trusted, it should leave the current settings alone.

Right now getStateInformation and setStateInformation are empty. getNumPrograms returns 1, setCurrentProgram does nothing and getProgramName returns an empty string. getCustomCurve and getUserShapes both hand their text straight to juce::JSON::parse. getUserShapes also loads the whole file into a string without looking at its size first.

For saving I'll use apvts.copyState(), turn it into XML and pass that to copyXmlToBinary. The curve text is already kept as a property on that tree under customCurveId, so it comes along for free.

Restoring is where input can't be trusted, so I'll put a check in front of getXmlFromBinary. The block has an 8-byte header: a magic number, then the text length. I'll only accept the block when that length plus the header plus the terminating zero equals sizeInBytes exactly. JUCE's lenient parser would otherwise read a truncated block as a shorter, well-formed root with no children, and the restore would quietly reset everything.

Before parsing I'll also scan the text myself. JUCE's XML parser recurses once per nested element, so very deep text could run the stack out. The scan rejects any "<!", which covers DTDs, comments and CDATA, none of which the saved document ever contains. It rejects nesting beyond 16, where our document only has two levels. It skips over quoted attribute values, because those can legally hold '>' and "/>".

Even a well-formed tree needs patching before replaceState. In JUCE 7, a parameter the document doesn't name gets a fresh child with no value, which resets it to its default. A value that reads as "nan" passes the range check and would reach the audio. So before handing the tree over, I'll walk the ranged parameters. I'll add a PARAM child carrying the current value for any that are missing, and overwrite any NaN value with the current one. Patching the tree keeps replaceState as the single path that notifies attachments. Setting each parameter by hand would duplicate that work. After the replace, the stored curve string is parsed and passed to setCustomCurve, so the custom table is rebuilt.

The presets go in a static table with all twelve values for each. That way, loading one never leaves part of the previous sound behind. The three gates use curve 6, which is probably the custom step shape. Their on/off steps become nodes at x = i/n, applied through setCustomCurve with interp set to "step". Presets without nodes leave the existing drawn curve as it is.

Both setCurrentProgram and getProgramName bound the index by casting it to unsigned, which also rejects negative values. setCurrentProgram writes each value through setValueNotifyingHost so the host records the change.

JSON has the same recursion problem as XML. The curve text inside the state and the user-shapes file can both nest arrays deeply. I'll route both through a depth-limited SafeJson::parse in place of juce::JSON::parse. For the user-shapes file I'll also skip reading anything over 32 MB, since the page writes only a few kilobytes per shape.

The tests should check several things. A new instance saves a PARAMS root with no attributes and twelve PARAM children at their defaults. A non-default processor round-trips into a fresh instance, curve included, for both step and smooth interp. Blocks whose length doesn't match, deep or DTD-bearing XML, and deeply nested curve JSON all leave the current state untouched. A document missing some parameters, or holding "nan", keeps the current values for those. In the user-shapes file, 200000 nested brackets and a file extended to 64 MB both read as empty, and after the nested brackets the file itself is left on disk.